The character and focus enumerators sit as bare names such as warm, wide, body, air and full in the shared header, and every file that includes it sees them. Generic names like these can collide with other identifiers, and at a use site it is unclear which set a name belongs to. Each use should say plainly whether it is a character or a focus, while the ints stored for each value stay as they are.

Today the header declares plain unscoped enums Character and Focus. Their enumerators, like transient, body and full, go straight into the surrounding scope. In ToneFilters, the switch over the character picks a base corner frequency, and cornersFor switches on focus, both with bare case labels. BlockValues initialises ints from the same bare names, and GlueCompressor, StereoWidth, SpaceReverb and CharacterEcho compare ints against them. I'm putting each enumerator set inside its own namespace, Characters and Focuses, as an anonymous enum with int as the underlying type. I'm avoiding enum class on purpose: the values live in int fields such as BlockValues::character and are compared against ints, so a scoped enum would need casts at every comparison and case label. A namespaced unnamed enum still converts to int on its own.

In this file the edit only qualifies the case labels. The numeric values stay the same (warm and transient are still 0), so no corner frequency or slope changes. Every other user also needs qualifying, and the new tests use the qualified names. The existing expected values should pass unchanged, which shows the behaviour is the same.